When defaults are written without splicing, the scratch folder under "KRSave" gets a random numeric suffix. That makes the folder name differ from run to run and hard to predict or reproduce. The scratch folder should get a predictable, reproducible name that still never collides with an existing folder.

Right now WriteWithoutSplice builds the scratch path as directory plus "KRSave\\defaults-" plus a number taken from std::random_device, and loops until fs::exists reports no such folder. Random names leave nothing stable to look for when checking or cleaning up the folder, and random_device is heavier than this needs. A plain counter starting at 1 gives the same guarantee of avoiding existing folders, and the result is deterministic: defaults-1 unless that is taken, then defaults-2, and so on. I write it as a for loop that runs while folder is empty or the candidate exists, so the first pass always assigns a name. With random_device gone, the <random> include can go too.

One edge case is fs::exists failing. Then ec is set and exists returns false, so the loop stops on the current name, the same as the old loop. Whatever later deletes this folder probably needs a look, because the lowest free number is now reused when an earlier folder is gone. A test should check that defaults-1 is picked in an empty KRSave and that defaults-2 is picked when defaults-1 already exists.